Nothing checks what the device actually hears when the emulation thread does not keep pace with the sound device. Sometimes the emulation thread is held back and then races to catch up. Sometimes it runs steadily a few percent slower or faster than the device. In those cases, samples written at frame end could be played out of order, played twice, or lost in bulk, and nothing would catch it. I want a guarantee, under all these paces, that the device plays the frames' samples in the order they were made. Each sample should play at most once, with silence filling any gaps, and most samples should still be heard.

The existing SoundRing tests drive the ring on its own. They use explicit time points and call take, zero and stop to check cursor positions and silence. The path the emulation thread really uses is never exercised against the ring. That path is sound_frame_end, which goes through the Host interface: sound_streaming, sound_buffer_bytes, sound_write_cursor, sound_lock and sound_unlock. Whatever that frame end does when the writer falls behind or runs ahead of the play position is untested. If it misplaces a write, it could replay or rewind audio, which is audible, and no test would notice.

I will not spin up a real thread against a real clock. That would be timing-dependent and flaky. SoundRing already takes a time point for take and write_cursor, so I can make the whole thing deterministic. A small Host adapter, RingHost, forwards the sound calls to a SoundRing and reports the write cursor at a public `now` that the test sets. Its other members (post_request, now_ms, sleep_ms) are inert. The test then interleaves the two sides in time order. Before each frame, take_until performs every device take due up to that moment, and then the frame's samples go through sound_next_slot and sound_frame_end with host.now set to the frame's time.

For the numbers, the ring opens with 176400 bytes at 88200. The device takes 1024 bytes (512 16-bit words) every 1024·1000/88200 ms, about 11.61 ms. A frame writes 735 samples. Each case is a table entry with a frame pace, an optional hold after the first second, a burst spacing used while catching up, and a minimum percentage of made samples that must be heard. The cases cover steady pace, 3% slower, 3% faster, and holds of 120, 300 and 600 ms caught up at different burst spacings. The catch-up loop keeps making frames, shrinking the remaining lag by frame_ms − burst_ms per frame until it is gone. At the end, a final drain runs to 100 ms past the time the next frame would have been made.

The order check needs care. Samples count up from 1 modulo 65535, so 0 never occurs and always means silence, and silence is simply skipped. Between consecutive heard samples, I compute the forward distance modulo 65535 minus one, as an unsigned value. A repeat gives a distance of 0, which underflows to a huge value. A backward step lands above half the wrap. Both therefore fail the single ≥ 32767 test, while genuine forward jumps across dropped stretches pass. I report only the first three offenders, to keep the output readable, and then assert the count is zero. The percentage thresholds are deliberately loose for the long holds, because dropping what cannot be played in time is acceptable. Replaying it is not.

Some global state has to be handled. I set cfg_sound_rate to 0 and call thread_link_reset once up front. Each case starts with sound_output_reset, installs its own host via emu_set_host, and clears it afterwards. A final sound_output_reset leaves nothing behind for later tests. The test also needs base/config.h, runtime/sound_output.h, runtime/thread_link.h and algorithm.

If a case fails, the problem is in how the frame end picks its write position relative to the cursor when it lags or leads. That logic still needs a look, and it may have to change alongside this test. Either way, the test pins the contract down: samples play in order, each at most once, with silence for gaps, and a bounded loss under each pace.